ztv-tool can print a configuration file's parameter pages, but it cannot tell what differs between two configuration files, for example a backup and the current state. Users must dump both and compare long listings by eye. I want a diff command that reports, page by page, only the parameters whose shown values differ, in the chosen language, and exits as diff(1) does. The existing show output must stay exactly as it is. Both commands should show a parameter's value the same way, so a change reported by diff looks the same as it does in show.

Right now the CLI file that holds show_command also builds the page text. shown_value turns a ControlView into a string: the chosen list entry, or "?" when the selection is negative or past the items; yes or no for a check; an edit's text plus its unit; a spin's number; the ticked entries of a check list, at most the first 32 bits, or "none"; numbered rows for a table. show_pages goes through refresh_pages, skips hidden controls and buttons, prints labels bare, and adds " (disabled)" to disabled controls. Everything ends up in one flat string. A comparison cannot use that, because it needs to know which control each value belongs to.

I will move this into config/parameter_listing.h as a structured listing. Each page gets a caption, and each line gets the control's name, its label, whether it is labelled, and its value. The comparison code in events/config_compare can then pair lines by control name. A control that is hidden on one side shows as "(none)" there, and a Label line is compared without a label prefix. I could instead parse the show text back into pairs, but that breaks as soon as a label contains ": " or the language changes. Keeping a second copy of shown_value inside the compare code would let the two drift apart. With one source, show and diff always agree. The slot listing follows the same pattern.

After the move, this file includes parameter_listing.h and keeps only its loading helpers. The yes, no, none and disabled TextPairs leave with the code. show_pages is defined here outside the anonymous namespace, so it is probably declared in the commands header. show_command, and any other caller, has to build its text from the new listing, and I need to check who still calls show_pages. The disabled mark has to end up somewhere, either in the value or in the rendering. Otherwise either show changes or diff misses a control that only became enabled or disabled.

Tests should check that show output stays byte-for-byte the same on a sample file in both languages, covering the out-of-range list selection, an empty check list and a disabled control. For diff, they should check that identical files print "No changes", that a single edited parameter appears under its page heading as "label: old -> new", and that a control hidden in one file appears as "(none)".